The command-line tool mishandles some file names. A file whose name is not valid text in the system's encoding, such as one copied from another system, cannot be loaded, because its name gets decoded into a different name that leads nowhere or to another file. A file whose name starts with "-" cannot be named at all, since there is no way to end the options. "-PATHNUVA --revisar" quietly uses "--revisar" as the folder. Scripts must be able to name any file exactly, and a missing folder should be reported as a usage error.

Today the program's arguments reach `leerArgumentos` as already-decoded QStrings. When an argument's bytes are not valid in the local file-name encoding, `QFile::decodeName` gives text whose `encodeName` is different bytes. Every later open through that QString then names the wrong file. The parser also treats any word after `-PATHNUVA` as the folder, even one that looks like an option. There is no `--`, so a payments file literally called "-x" is always read as an option.

Carrying raw bytes through the whole program is not practical, because the loaders and `CargarArchivoOXXO` take QString paths. So I decode the arguments myself in `argumentosDelPrograma`. Any argument that fails the decode/encode round trip goes into a hash from decoded text to its original bytes. Then `rutaAbrible`, at the points where a named file or folder is opened (`carpetaNuva` and the payments loop in `cmdCobros`), looks the argument up. If it finds one, it opens the original bytes with O_PATH and returns /proc/self/fd/N. O_PATH only names the file: it does not read it, block on a pipe or trigger a device. The descriptor is left open for the run, which is fine for a one-shot CLI. Without O_PATH, or if the open fails, it returns the decoded argument unchanged, so the later open reports the error. Two raw arguments that decode to the same text would share one hash entry, and the last one wins. The program entry point probably has to switch from `QCoreApplication::arguments()` to this function, and I still need to check that.

In `leerArgumentos`, `--` passes it and everything after it on to the rest. The later parsing of the rest probably treats the `--` as the end of options, and I need to confirm that. `-PATHNUVA` followed by nothing, or by a word starting with "-", throws "Falta la carpeta después de -PATHNUVA". Tests should check that a non-UTF-8 file name loads the right file, that `-PATHNUVA --revisar` raises that usage error, and that a file named "-x" after `--` is loaded as a file.